Scrolling the mouse wheel over a person's frame misbehaves. When the pointer happens to pass over the birthday picker or the month spinner, the wheel changes that control's value. The page should scroll instead. A wheel turn should change a control only when the user has focused it.

Both edtBirthday and updown already have a StrongFocus policy, so a wheel turn does not give them focus. Qt still delivers wheel events to them when they lack focus, though. As a result, a user scrolling the list of frames can change a birthday or the viewed month without meaning to. The frame already has an eventFilter handling label presses, so I extend it. I install the filter on both controls. When a wheel event reaches one of them while that widget lacks focus, I ignore the event and return true. That way the control never sees it, and the event is left unaccepted for the scroll box beneath. This avoids subclassing the date edit and spin box.

The test should send a wheel event to each control while the frame holds focus. It should check that the event comes back unaccepted and that neither the spinner value nor Birthday changes. It should then focus the spinner, send the event again, and confirm the value moves on and the chart series is rebuilt for the new month.